The empty-list help text still says that only "*.avi" files are processed. The program now also reads raw DV files. The help should name every extension that is really accepted, so users are not told that their .dv files will be ignored.

Right now emptyListHelp passes the literal "*.avi " into formatText for the "%s" placeholder. That text was right when only AVI was read. The open dialog, the folder search and the extension test are all being moved to a shared set of video file patterns, so this help string is the one place left that hard-codes a single extension. I'll include the videofilenames header and build the text from videoFileNamePatterns(), joined with spaces. I'm not typing "*.avi *.dv" by hand, because the help should stay in step with the one list the program actually uses.

The old literal ended in a space before " will be processed", so I'll append a trailing space to keep the spacing the same. The line "Open all avi files… with Ctrl+F7" still mentions only avi and probably needs a look. A test should check that each pattern appears in the help text.